The tag tool handles only ID3v2.2 and ID3v2.3. Files that carry an ID3v2.4 tag are not recognised as ID3v2, and the write command cannot rewrite them. Version-4 tags are common, so users need the write command to accept these files and rewrite them as ID3v2.3, the newest version the tool writes. ID3v24 must still be refused as a target version, because nothing writes it.

The write command's isID3v2 counts only kID3v22 and kID3v23. Without a --version option, cmd_write takes newCode from the file's current code. Once the readers report a version-4 tag under its own code, kID3v24 (5), two things go wrong here. isID3v2 would treat that tag as not being ID3v2. And the write path would try to write a version nothing produces. So I route isID3v2 through the shared isID3v2Code, which covers codes 2, 3 and 5. Before newCode is chosen, I map an old kID3v24 to kID3v23, so checkValues and the writer only ever see a code they know.

versionCode now also accepts "ID3v24", because the catalogue's Version text must parse. That means the usage check can no longer rely only on versionCode failing. I add an explicit rejection of "ID3v24" and keep the message that lists the five writable choices. Tests should cover three cases: writing to a v2.4 file with no version given yields a v2.3 tag, --version ID3v24 gives the usage error, and isID3v2 is true for code 5. The footer-aware audio start used elsewhere also probably needs a test, so that the old tag's bytes, footer included, are dropped and not left ahead of the audio.